The remittance generator exposes three public query members for the bill search, the remittance table and the join of ticked bills with their drawees. Callers can reach into them, and the search rows are held twice. I want the search to stream its rows into the list. Only the last remittance number should stay as internal state.

Today `qyTitulo` holds the six-line search with its parameters, and the private `searchStatement` fills those lines for the criteria and answers a statement that reads them with the rowid first. `qyJuncao` holds the join that the file then reads row by row. `qyRemessa` is "SELECT * FROM REMESSA". All three are public, so the class's working state is open to anyone, and each result lives in a query as well as wherever it is consumed. My plan is to build the search statement inside the implementation and read it through a row-by-row cursor, with the rowid in front. The drawee and the dates are bound, not written into the text. The join should probably be read the same way. Only the remittances query stays, and it becomes private, since its last row holds the last number given.

The edge cases have to keep their behaviour. An invalid first or last date stops with "Informe o período de entrada.". An empty drawee drops the CPF_CNPJ condition. A bill whose entry date is not a date stays in the result, so its conversion error stops the search. The list must still be ordered by rowid via `byRowId`. Any callers or tests that touch the old members still need a look. Tests should pin down the search with and without a drawee, the invalid-period message, the non-date entry error, the rowid order, and the next number after the last remittance row.